Teleport pairs in the rules tests have no coverage. Nothing checks that using the activator on a train opens both teleports of a pair and not just one. Nothing checks what happens when a train later runs into one of them. The behaviour to lock in is this: the activated train succeeds and leaves, both teleports read as active with their enlarged marker, and a second train entering one emerges exactly once from the partner, which is the last piece of another line. It then runs away from that dead end, survives, and no error reports are raised.

The rules tests cover train meetings but not teleports. A teleport pair is made by marking two pieces with SUBKIND_FIRST_TELEPORT, here the ninth piece of one ten-piece line and the last piece of a separate eight-piece line offset in x and z. A service train and a train to save share the first line. Clicking the service train with FUNCTION_ACTIVATOR should eventually log EFFECT_SUCCESS and remove it. After that, IsTeleportActive should return 1 for both pieces and each marker item's size should be 125. I assert on both ids in a loop, tagging each failure with its id, so a fault that only opens one side shows which side.

For the second train I want proof that it really went through, not just that it moved. The partner line sits at z 600, so I watch the front vehicle's world z, taken from the matrix's [2][3] entry, until it passes 300. That point is only reachable by the jump. I then require exactly one EFFECT_TELEPORTED. One is the right count, because a train landing on a teleport piece could wrongly bounce straight back.

The edge case is direction on exit. The partner is a dead end, so the train must head inward, meaning its front x must fall over the next second. It must also still exist and not be destroyed by the dead end. An empty reports list catches any internal complaint. I use generous RunUntil limits and a fixed RunFor after success so the activator sequence can finish before I check the teleports.